This file does not match the project's formatter output. Its include block is not in alphabetical order, because XMLViewInfo.h comes before XMLUserInfo.h. The column padding in the kAlarmKeys table is off by one space. Running the formatter therefore keeps producing noise in this file. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Two things in this file are out of line with the formatter. First, the model/ includes are sorted except for model/XMLViewInfo.h, which sits ahead of model/XMLUserInfo.h. Second, the kAlarmKeys initializer is laid out two pairs per row, and the second column is aligned one space further right than the longest first entry, {"Alarm/Alarm_DiskError", "/disk error.wav"}, needs. I will move XMLViewInfo.h after XMLUserInfo.h and close up the padding so the second pair in each row starts right after the longest first entry.

This is a whitespace and ordering change only. The ten key/sound-file pairs keep their text and their order, and kAnswerArea and hasOwnSounds stay as they are. Reordering the includes should be harmless provided each header includes what it needs on its own. That is worth a quick build check, since alphabetical sorting could expose a header that relied on the old order. The same formatting pass probably touches other files too, such as tests, the alarm-type table and a devsim header, so I want one consistent style across all of them. No new test is needed: the existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the work.